The extension module exposes only its public functions and dtypes. We need a way to tell from Python which exp implementation the sigmoid kernel path uses, so tests and benchmarks can check it. This hook is diagnostic, not public API: it should be callable as a module attribute but must not appear in `__all__` or be picked up by star-imports.

In `execute_module`, every function goes through `add_function`. It builds a `PyCMethod_New` bound to the module, reads the new function's `__name__`, and passes it to `add_entry`. That helper probably sets the attribute and also appends the name to `__all__`, since that is how the public `zeros`, `ones` and `tensor` functions get registered. No current path installs a function without it becoming public. For the sigmoid diagnostic I need a second registration route. I'll pull function construction out into a `new_function` helper that returns the `OwnedRef`. `add_function` keeps its current behaviour on top of it. A new `add_private_function` sets only the attribute, with `PyObject_SetAttrString` under `definition.ml_name`, and throws `PythonErrorSet` on failure, the same way the other error paths do.

I key the private attribute on `ml_name` and skip `__name__`, because that avoids a lookup and they match for C functions anyway. The `PyMethodDef` itself, `sigmoid_expf_path_definition`, will live in a new header and source, and the build files probably need the source added. A test should check that the attribute is callable on the module, that its name is absent from `__all__`, and that the existing public names are still listed.